The main window only shows the state of the boxes as it was at its last own reload. When a box is created, mounted or unmounted from the command line, the session agent, another account's share or an idle unmount, the window keeps showing stale state until the user clicks something. Operations can then act on an outdated view. The window should follow outside changes on its own and reload on F5, keeping the selected box selected. A list that cannot be read should leave the view as it is and say why. Switching view modes should also stay cheap.

Today refreshBoxView reloads only the visible view, and nothing triggers it except the window's own operations. BoxListWidget::updateBoxList clears the list and then calls BoxOperations::list into m_boxList without looking at the result, so a failed read empties the view. The window has no way to hear of changes made elsewhere. currentBox simply returns what the view shows, so an operation can act on a box whose flags, path or access have already changed.

I will give the window a BoxStateWatcher created with forBoxService, plus an F5 shortcut, both feeding one slot, slot_reload_boxes. The reload remembers the selected box by name and owner and reselects it through selectBox. If the box is gone, clearSelection leaves nothing selected and the bottom bar shows the count. updateBoxList is changed to load into a local list first and to return the BoxResult. That keeps a failed load from touching the view, and noteListResult stores the reason in m_listFailure for the bottom bar. The old viewing logic moves into selectedBox. currentBox then flushes any pending watcher change and asks BoxOperations::find for the box's current state. If the state differs, it queues a reload instead of blocking. A box that has vanished is still handed to the operation, so the box service's own reason reaches the user.

Changes can arrive while m_busy is set and the worker owns the view. Reloading then would pull the selection out from under the operation. So I only set m_reloadWhenIdle, and reloadIfDeferred picks the change up once the worker is done. The mode buttons currently rebuild icons from files on each click, which probes the image format every time. I will load them once into a const ModeIcons member. saveViewMode should skip writing when m_savedMode already matches, because each write replaces the settings file.

Tests need updating. Every operation on a selected box now begins with a box_get_list call, and failed deletes and unmounts reload afterwards. New cases should pin down the outcomes after an operation or reload. Created and renamed boxes end up selected, and a deleted box leaves nothing selected. A reload keeps the selection by name, with the buttons and the bottom bar agreeing.